The bridge can write a session's final scene to a GLB file, and it can report what the session received. It cannot tell a caller what the renderer holds at this moment, and it cannot say what each element or copy actually draws. The main job's check needs that view without writing a file and reading it back. It needs the element nodes in the order they were begun, then the copies, each marked as whole or not. It also needs each one's triangle corners in glTF's axes and metres. A copy should draw its prototype's triangles moved by its own transform, and a copy whose prototype is missing should draw nothing.

Today all of the geometry logic lives inside this file's anonymous namespace. ToGltf turns a renderer point (a, b, c) into glTF's (-b, c, -a), times the scale. SceneBuilder::Append trims short arrays to whole triangles inline: it takes the smaller of the clamped count and positions.size() / 9. Copies are handled only inside the GLB writer, as a glTF node that refers to the prototype's mesh with a matrix. So nothing outside the writer can ask for "the corners this node or copy draws". The bridge's new held-scene query needs exactly that, and it needs it per item, in glTF's axes and metres.

I will expose ToGltf and two DrawnCorners overloads, one for a Node and one for a Copy, through the header. The header already declares Node and Copy. I could make the bridge build a GLB and parse it, or copy the axis and scale arithmetic into the bridge. Both would let two copies of the convention drift apart, so the conversion stays in this one file. I will move the whole-triangle rule into a shared WholeTriangles helper, so Append and the new path trim the same way. A small CornersOf template walks every triangle list of a node and passes each corner through a mapping. For a node, the mapping is ToGltf alone. For a copy, it first applies the copy's transform, then ToGltf.

The transform is a row-vector matrix in the renderer's space, so a local point r maps to r M. Component c is r0·m[c] + r1·m[4+c] + r2·m[8+c] + m[12+c], and I compute it in double before narrowing to float. The transform acts before the axis swap and the metres scale, because the copy's matrix arrives in renderer units and axes. That order matters: swapping axes first would put the translation on the wrong axes.

There are a few edge cases. A copy with a null prototype returns an empty vector. So does a transform that is not exactly 16 floats, which guards the indexing. A negative count clamps to zero. Arrays shorter than count×9 drop the partial triangle. ToGltf has to move out of the anonymous namespace so it matches the header declaration. Append still calls it unchanged. On the bridge side, the element ordering, copy resolution and metres-per-unit logic should be factored out of WriteReceivedGlb so the JSON scene query shares them. The hostsim wrapper then needs a HeldScene accessor.

A test should send a node placed at the host's (1, 2, 3) and check that its corners read (1, 3, -2) in glTF. The setup uses scale 100 and identity node transforms. It should also send a prototype at the origin, duplicated with a translation to the same place, and check that the copy reports identical corners. Other checks: a copy of an unknown key yields zero triangles, a deleted node does not appear, a node that is not ended is listed but not whole, and an unknown session returns an empty scene.